Help › Contents (F1) only shows a table of the menu commands with their keys, followed by the keys and mouse actions of the report view. The program carries a whole manual, but there is no way to read it in the GUI. The help window should show the manual's pages, with a contents list, search, and back/forward navigation. F1 pressed in a command's dialog should open that command's own page, so users get help right where they need it.

Today CHelpDlg owns a single QTextBrowser, which is filled from HelpHtml(), and that HTML is built from HelpRows() out of the command table. That is the right source for the key listing, because it cannot drift from the menus. I'll keep it as one page of the manual, "keys", and serve it as HTML. The other pages come from the manual the program embeds, as Markdown, looked up by name. A browser subclass answers a private URL scheme, so relative links like "../options.md" resolve without extra code, QTextBrowser supplies back/forward history, and nothing is read from disk. A name that has no page should return a small "Not found" page rather than a blank window.

The header gains a constructor page argument defaulting to "index", plus ShowPage, currentPage, the contents list and search accessors, and HelpPageOf(command). HelpPageOf maps each command id to its page; several commands share one page, such as the decompose and extract variants, and an unmapped command falls back to the contents page. The callers that open help from dialogs and the report view still need wiring. Tests should pin down that every listed command resolves to an existing page, that an unknown command goes to index, that search narrows the contents list, and that currentPage round-trips through ShowPage.